Images in JPEG Lossless, extended JPEG, JPEG-LS, JPEG 2000, HTJ2K, or RLE with more than 8 bits per sample cannot be opened for frame access today. No display codec takes them, so they fail with no explanation.

We want their frames decoded to native samples. They should display like a native image of the same format, with 16-bit grey going through the window. Decompressing such a file to an uncompressed syntax should keep the decoded samples at their full bit depth, not squeeze them through an 8-bit display bitmap. When a file or frame cannot be decoded, the user should be told why.

Right now `CPixelImage::ReadAttributes` calls `ChoosePixelCodec` and gives up when it returns null. That function only knows the uncompressed syntaxes and RLE with a shown photometric interpretation, plus the baseline JPEG syntax and whatever else it lists. Everything produced by modern modalities in lossless JPEG, JPEG-LS or JPEG 2000 fails to open, and the caller only gets `false`. The decompression conversion also goes through `CopyFrames` and the display codec, so even a readable wide-sample image would come out as a display bitmap rather than its real samples.

I want a second path beside the display codecs: an `IFrameDecoder` that turns one stored frame into native samples in a declared `NativeFrameFormat`. One decoder per syntax family, such as the HTJ2K one over OpenJPH.

I considered adding more `CodecKind` values to `CPixelCodec`. I don't want that, because those codecs speak display bitmaps, and the converter needs exact native samples at any bit depth. Instead, `SetupFrameDecoder(bool& used)` runs first in `ReadAttributes`. When the syntax has a decoder, it builds the decoder and a native codec for the decoder's output format. `ChoosePixelCodec` is only consulted when no decoder was used.

With that in place, `ReadFrame` can decode into `m_nativeBuffer` and hand the result to the native codec, so display behaves exactly as for a native frame of that format. `ReadNativeFrame` exposes the decoded samples directly. A shared `ReadStored` fetches the encoded bytes for both. `FrameDecoder()` lets the converter size its buffer from `OutputFormat().FrameSize()`.

For writing, the converter needs to append decoded samples untouched. `WriteFrame` always encodes through the codec, so I add `WriteStoredFrame(stored, length)`, which appends the bytes as they are. I also add `OpenForStoredFrames(header)`, which copies the header and makes the pixel element without requiring any codec. The attribute read there is allowed to fail, since a 16-bit signed or other non-displayable native format must still be writable.

`m_lastError` carries why an open found no frame access or why a frame failed to decode. Examples are an unknown transfer syntax, a format no frame can have, or the decoder's message for damaged data. `Close` and each open must clear it, along with the decoder and native buffer. `IFrameDecoder` only needs a forward declaration in the header.

Several edge cases need care:
- RLE at 8 bits keeps its display codec; only wider RLE goes to the decoder. `FramesReadable` in the conversion code mirrors this split.
- Big-endian sources are still rewritten through the display codec, so decompressing them stays limited to 8 bits.
- A decoder frame size of zero or above `CPixelCodec::kMaxDisplaySize` is reported as OutOfMemory rather than attempted.
- `ReadNativeFrame` must refuse a capacity below the decoder's frame size.
- For JPEG 2000 and HTJ2K, the YBR_RCT and YBR_ICT colour transforms come out as RGB. The destination header therefore takes the decoded photometric interpretation, with Planar Configuration 0 for colour.

Other code has to follow. `CanDecompressPixelData` and `CanCompressPixelData` should consult `HasFrameDecoder`. The conversion needs `SetNativeHeader` and `CopyNativeFrames`, and `writeError` should carry the image's `LastError` on failure. The registry and each concrete decoder are separate files, and their full wiring into the build still needs a look.

Tests should pin down the following:
- A 16-bit JPEG-LS or lossless JPEG frame decodes through `ReadNativeFrame` to known exact samples, and `ReadFrame` on the same image gives the windowed 8-bit view.
- Decompressing such a file yields an uncompressed file with the same Bits Allocated and samples.
- An undecodable syntax leaves a non-empty `LastError`.
- A truncated frame reports the decoder's failure.
- 8-bit RLE still goes through the display codec.
- `WriteStoredFrame` appends exactly `length` bytes per frame.